The RTMP publisher loses video at both ends of a stream. Frames composed while the connection is still being made are thrown away, so every stream, and every reconnect, starts with a gap. On Stop, frames already queued but not yet encoded are discarded, so the end of the broadcast is cut off. The outcome wanted is that the last second or so of frames before a connection comes up is sent once it is up, and that what is queued at Stop still goes out, within a bounded close time. Encoding at canvas size should also cost less CPU.

Today Push returns at once while m_connected is false, so nothing is queued during the first connect or a reconnect. Run also clears the queue right after Open succeeds, which throws away anything that got in during a race. On the other side, Pump loops while !m_stop and breaks as soon as the stop flag is seen, so frames still in m_queue are never encoded. Both edges of the stream are lost, and a reconnect leaves a visible hole. When the queue is full, Push counts the drop and returns false.

I want Push to queue frames whether or not a connection is up, and to refuse only after Stop or when the publisher is not running, which it checks under m_queueMutex. What happens on a full queue should depend on the state. While disconnected, the oldest frame goes, so the queue always holds the newest stretch up to kQueueLimit, about a second by the intent in the comments, and those frames go out first once connected. While connected, a full queue means the encoder is behind, so the newest frame is dropped and Push still returns true. That keeps the encoded sequence continuous and avoids jumps. m_framesDropped counts both kinds of drop. With this, the m_queue.clear() after Open has to go.

For stop, draining without limit could hang the close on a dead link. So when Pump first sees m_stop, it marks the session closing, clears m_abortOnStop so the stop does not abort the writes in progress, and arms one deadline of kTrailerGrace. It then keeps taking frames until the queue is empty and returns true. Since Push refuses new frames once m_stop is set, the queue only shrinks and the loop ends. One catch: Drain re-arms kNetworkTimeout before each write when not flushing. During closing that would keep pushing the deadline out packet by packet and void the grace, so Drain must skip the re-arm when s.closing is set. The trailer and flush path presumably still run after Pump returns true, and I want to check that it works under the same armed deadline. The waiter may also wake on the 100 ms timeout with m_stop already set. That case is fine, because the closing branch runs before the empty check.

For the conversion, EncodeVideo always goes through sws_getCachedContext and sws_scale with SWS_FAST_BILINEAR, even though the frame is almost always canvas-sized and only a BGRA to YUV420P colour conversion is needed. I plan to add a single-pass BgraToI420 in a small ColourConvert header. EncodeVideo uses it when frame width and height match s.video, and keeps swscale for the scaling case. That is cheaper than swscale's multi-stage pipeline and keeps the picture layout, writing straight into s.picture->data and linesize. The function has to handle odd widths and heights for the chroma planes, and it has to respect the source stride rather than assume width times four.

Callers of Push may read its return value differently now, because false means "not accepting" rather than "dropped". The call sites still need a look. I also want to confirm that m_abortOnStop is read wherever the stop interrupts blocking I/O.

Tests should pin down several things. Frames pushed before the connection opens appear in the output, and with more than the limit queued only the newest survive. Frames queued at Stop are all written, or the close ends by the grace deadline on a stalled server. Push returns false after Stop. A full queue while connected drops the newest and bumps the counter. BgraToI420 matches swscale's output within a small tolerance for even and odd sizes and for padded strides.